The encoding code has to include the whole font table header and reach into `ctx->fonts` directly. It does this only to look up or load encodings. Encoding handling should get at a context's encodings through its own header, so that font-table internals stay separate from the encoding logic and the include coupling goes away.

At present `WriterFontTable` holds two parallel arrays: `encodings`, which is built-ins shared at 0 .. 2 and null where free, and `loadedEncodings`, which owns entries 3 and up. `pdfw_encoding_at` and `pdfw_load_encoding_file` index `ctx->fonts` directly, so the encoding source has to include `WriterFontTable.h`. I want to group the two arrays into one struct declared in the encoding header, `WriterEncodingTable` with `entries` and `loaded`. The font table then holds it as `encodings`. Two accessors, `pdfw_encoding_table` for mutable and const contexts, are declared here and defined beside the font table, so the encoding code never sees `WriterFontTable`. That needs `<memory>` for `unique_ptr`.

Moving the whole font table into the encoding header would be the wrong direction. It would couple things more, not less. Callers that still reach in through `ctx->fonts`, such as `FindEncoding`, only have to rename to `.entries`. `pdfw_init_fonts` and `pdfw_free_fonts` have to reset `loaded` and `entries` as before. A test should check that the built-ins sit at 0 .. 2, that a loaded encoding takes the first null slot, and that `pdfw_free_fonts` clears only slots from 3 upward.